On desktops whose tray is a status notifier host (KDE, GNOME's AppIndicator and most panels), right-clicking the player's tray icon does nothing. Many such hosts open the item's menu instead of reporting the click. The right press should behave as it does in a classic tray.

Today TrayIcon wraps a QSystemTrayIcon and forwards its activated signal, queued, into iconActivated. Only presses on the icon itself count, and a right press arrives as the Context reason. When Qt places the icon on the session bus as a status notifier item, many hosts never send the right click to the item. They ask for its context menu instead. The icon has none, so the right press never reaches iconActivated. The fix is to detect a registered status notifier host through the watcher on the session bus. When one is there, I give the icon an empty QMenu and treat its aboutToShow as the Context activation. That signal goes through a queued connection, the same as the activated path.

The header has to own that menu, so it gets a unique_ptr<QMenu>, a forward declaration and an explicit destructor. The destructor deletes icon_ before the menu it shows is destroyed. A classic tray with no watcher keeps the current behaviour. A test should start a private bus and a host, then check that a right press on the icon acts like the tray's right press. Because Qt picks the tray backend once per process, that test probably needs a process of its own.